Recursive numeric procedures such as fib(n-1) + fib(n-2) spend more time than they need to in our evaluator's fast paths. A sum whose terms are calls builds and checks a double for every term, even when every call returns a small integer and the answer is an exact integer. A plain two-operand sum or product like n - 1 also goes through the stack-guarded arithmetic path though it cannot recurse. I want these common integer cases to be cheaper. Results, the order in which calls run, and the state the numeric evaluator leaves behind must all stay exactly as they are.

Today evalCallSum walks the terms once. For each term it produces a double: an exact immediate operand is read in place, a plain call goes through plainCallTerm and callTermDouble, and anything else goes to evald. It runs the NaN-error and boxed-object checks, stores the double in t[], and alongside keeps an exact flag and an integer accumulator. Only at the end does it choose between IMM(acc) and the combined doubles. So in the case that matters most, where every call returns a small integer, every term still pays for the double conversion, the stores and the checks. Separately, dispatch sends SUM, PROD and POWER alike through guarded<evalArith>, and only inside that does ExactIntPair get its try. A plain n - 1 therefore pays for the guard and an out-of-line call.

For the sum, I split the work into an integer loop and a double tail. The integer loop keeps only INT x[] and acc. A FUNCTION term goes straight to plainCallTerm, since ExactImmediateOperand refuses calls anyway, and any other term goes to ExactImmediateOperand. The sum leaves the integer loop at the first term that gives no immediate, gives a non-integer result, or is itself outside the 2^53 range, or at the first partial sum outside that range. It then hands over to a noinline callSumInDoubles. The handover needs care, because a call must never run twice. If plainCallTerm returned 0, nothing was evaluated and the tail evaluates term i itself. If the call returned a non-integer, I compute its double with callTermDouble and pass it in. If an integer failed the range test, I set evald_lt to 0, as reading an immediate leaves it, and pass double(xi). The earlier terms become t[k] = double(x[k]). That conversion is exact because each one passed exactdblint. After that, the tail runs the old per-term logic unchanged, now factored into callSumTerm.

Simply restarting the whole sum in doubles at the break looks simpler, but it would call earlier terms again. That doubles the cost and repeats any side effects. Keeping the single loop with an exact flag is what costs the time now. Marking the tail noinline keeps the double array and NaN handling out of the integer loop's frame.

Edge cases: the bound is inclusive, since exactdblint accepts exactly ±2^53. Both acc and xi stay within 2^53 before they are added, so the sum cannot overflow. evald_lt must be 0 on the all-integer return, as before. In the tail, the comment about boxed objects still holds: a NaN double goes through updategen so it outlives later terms. The ASSERT that the sum has at most 15 slots moves with the integer loop. x[] and t[] both have 16 slots.

For dispatch, I give PROD and SUM their own case that tries ExactIntPair before the guard. It cannot recurse, because it only reads operands. POWER keeps going straight to guarded<evalArith>. evalArith then no longer calls ExactIntPair itself, so sums and products do not pay for it twice. I will note in evalArith's comment that the dispatcher has already asked. I should also check whether anything else reaches evalArith directly and relied on it trying ExactIntPair; that still needs a look.

Tests should pin down several cases. A sum of calls that all return small integers should give an immediate. A call returning a float in the middle of the sum should give the same double as before, with earlier and later calls each run exactly once and in order. A term or partial sum just past 2^53, and one exactly at it, should each take the right path. A non-plain term mixed with calls should behave as before. A recursive fib should produce identical values, and n - 1 and x * 2 at the range edges should still match the numeric evaluator's results.